Error messages for system failures come out in Spanish only for a small set of errno values. Anything else shows just the bare English text from the C library. Interrupted calls, "try again", "is a directory", "already exists", too many open files, invalid argument and "not a terminal" are common cases that leave users with English-only messages. Every system error should read in Spanish first. The system's own wording should stay alongside, so people can still search for it.

Today systemErrorText takes the strerror text and asks spanishFor for a translation. If spanishFor knows the errno, the result is the Spanish phrase followed by the system text in parentheses. Otherwise it returns the raw strerror string alone. The table covers network and a few file errors but misses ones the tools hit often: EINTR, EAGAIN, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, EINVAL, ENOTTY. I add those to spanishFor. EMFILE and ENFILE share one phrase, since a user acts on them the same way.

No table will cover every errno, so the fallback also has to open in Spanish. I make it "error del sistema", then the number, then the strerror text in parentheses. That follows the same Spanish-then-system shape as the translated path. I keep the number because it is the one stable detail when strerror is localized or vague. A test should check a newly added errno gives its phrase plus parentheses, and that an unlisted errno gives the generic prefix, its number and the system text.